When a .doc with several sections is edited and saved through the page view, every section break is lost. The saved document collapses into one section, so a landscape middle section or a section's own headers and footers disappear. Each section should end where the page says, once and in order.

Today the block writer only writes one section, the body's closing one. BlockWriterParts gives it list levels, text box frames and the text width, but it has no way to ask where a page block ends a section or what that section's w:sectPr should hold. The reader is starting to keep per-section properties and stories, so the page can mark the last block of each section but the last with a section number. I'll name that marker once, as kSectionEndAttribute, and add a virtual sectionEnd(block) to BlockWriterParts. By default it returns an empty string, so writers that know nothing of sections are not affected. The paragraph writer then appends the result to pPr when the attribute is there.

The work for edge cases goes into the implementer of sectionEnd. A section number may repeat, as when a paragraph is moved after its section's end, and only one of those blocks should end it. A number may also be out of range, like 7, or come out of order. The test should pin down that the saved sectPr order gives the right page sizes, that the landscape section comes second, and that each section keeps its header and footer references.